Two gaps in the mail store. First, the synchroniser needs the UIDs the store holds in each folder, and that view must be current after every kind of change: single edits, a message moving to another folder, placeholders that have no UID yet, removals, batches, and a wholesale table swap. Second, when a folder's UIDVALIDITY changes, the folder list on disk can name the new UIDVALIDITY while the message records there still belong to the old incarnation, for example if the records fail to write. The old UIDs would then be read as valid in the new folder. The folder list on disk should move ahead only together with its records, and the next save should write both.

The store keeps one message table. Saves write the folder list and the message records of each account as separate files. The synchroniser wants to ask, per account and folder, which UIDs the store holds. Today that probably means scanning the whole table, or keeping a copy that can drift when the table changes by some path the copy doesn't follow. I want one accessor, `heldUIDs(account, folder)`, that returns a map keyed by UID. It has to reflect every mutation path at once: `setMessage`, `removeMessage`, `changeMessages` and `setMessages`.

The persistence side is the riskier one. A UIDVALIDITY change means every record held for that folder belongs to a dead incarnation. If `folders.json` is written with the new value but `messages.json` is not, the next start pairs UIDVALIDITY 8 with UID 1 from incarnation 7. The store would then treat an unrelated server message as one it already has. Writing the two files independently, in whatever order, allows exactly that pairing whenever one write fails.

So the folder list for an account should go to disk only after that account's message records were written in the same save. If the records fail, the old folder list stays, and the account stays dirty so the next `saveNow` retries both. I considered writing the folder list first and relying on the records following. That is the wrong order, because a crash or failure between the two is exactly the bad state. Merging both into one file would close the gap too, but it restructures the on-disk layout for little gain. Ordering plus holding back the list is enough.

For the held UIDs, the tricky cases are these. A moved message changes `folderRawPath` and must leave the old folder's set and join the new one. A placeholder such as "pending-1" with UID 0 must not appear as a held UID. A batch through `changeMessages` adds twenty Sent messages and removes the INBOX one in one call. `setMessages` replaces everything, so folders absent from the new table must come back empty. Whether the index is kept incrementally or rebuilt lazily matters less than that every entry point keeps it right.

The failure case is simulated by occupying the writer's scratch path, "messages.json.writing" under the account directory, with a directory. The next records write then fails. This depends on the writer really staging through that scratch name, which I should confirm in Persistence. After the failed save, a fresh `Persistence` reader must still see UIDVALIDITY 7 and UID 1. Once the obstruction is removed, another save must leave 8 and 2 on disk.

The tests pin these down. `heldUIDsFollowTheTable` checks the held set after each mutation in sequence. `folderListWaitsForItsMessages` runs with two data rows, records writable and records failing, and reads the files back through a fresh reader after `flush`. In the failing row it also checks that the later save catches up. Sync-level tests around recreated folders and an unreachable server lean on the same store behaviour, so they should keep passing alongside these.